In the chart panel, the chart-type combo box swallows Tab and Shift+Tab. It is meant to reject typed text, since the kind is picked from the list, but it also blocks keyboard users from moving focus past it. Tab navigation should work through the combo again.

The keyPress hook on m_tipoGrafico, registered through EventiControllo::di, returns true for any key event with non-empty text(). That is how typing into the chart-kind combo gets refused. Qt reports a text of "\t" for Tab, and probably something non-empty for Backtab too, so those keys count as typing. The handler eats them and focus never leaves the combo. The fix is to exclude Qt::Key_Tab and Qt::Key_Backtab from the rejection. That is narrower than filtering on modifiers or checking for printable characters, and it keeps the existing intent. I'm also updating the comment so the exception is explained.

Elsewhere, focus handling is changing so that only visible controls take focus. Tab order therefore matters more now. Other keyPress hooks that test text().isEmpty() in the same way probably need the same check. A test should send Tab and Shift+Tab to the combo and confirm focus moves to the next and previous controls. It should also confirm that a letter key is still swallowed.